The column storage's chunk growth cap is borrowed from the large-block allocator's block size. That ties the column code to the allocator header for a single number. The column should size its own chunks, with an explicit cap, so the header dependency can be dropped.

Right now `CompactColumn::reserveBytes` starts a new chunk whenever the last chunk lacks room. The new chunk is twice the previous capacity, starting from `kFirstChunkBytes`, and the growth is clamped at `kLargeBlockBytes`. A request larger than that clamp still gets a chunk of exactly its size, because of the outer `std::max`. The only reason the header includes "LargeBlockAllocator.h" is that borrowed constant. The chunks are plain reserved vectors, so the column gains nothing from the allocator and only gets coupling.

I will define a local `kLastChunkBytes` of 2 MiB next to `kFirstChunkBytes` and update the comment to name it. Then the include can come out of the header. Whether 2 MiB matches the old `kLargeBlockBytes` still needs a look. Other translation units may have relied on that include transitively and need checking. A test should pin down that chunk capacities go 4096, 8192, and so on, stopping at 2 MiB. It should also check that one oversize request still gets a single chunk of at least the requested size.